Each call of swMPEGMakeMPEG pulls the pictures on the caller's thread but hands raw copies to the encoding thread, which then has to convert them to the disc's format itself. Pictures should instead reach the encoder already in the disc's format, with output unchanged.

Going by the EncodeSession header, Run checks the record, pulls every picture and the sound on the caller's thread, and passes copies of them to the encoding thread. Format conversion for the disc profile therefore probably happens on the encoder side. That means the encoder carries both conversion and encoding, and what crosses the thread boundary is a full copy of the caller's picture. I want the caller's thread to convert each picture to the DiscProfile's format right after pulling it, and then hand over only the converted picture. I prefer this to moving the pulling onto the encoder, because pulling has to stay on the caller's thread, and it is natural to finish the work on the data there.

The edge cases need checking. If a picture's size or layout does not suit the profile, the failure probably now surfaces on the caller's thread, and it must still map to the same EncodeStatus. The `stop` flag has to be honoured between conversions, not only between hand-offs. The output must still take its final name only when everything succeeds. The Run implementation and whatever queue type carries pictures both need updating. I also need to revise the header comment so it says where conversion happens, and tidy the constructor declaration's indentation.

A test should pin down three things. The encoded output must be byte-identical to what the old path produced. Cancelling through `stop` in the middle of conversion must leave no finally named file. A picture that cannot be converted must report the expected status.